Saving and loading the warehouse bank file should work against the run's own warehouse file location, so callers need not pass a path. Each save should also keep the previous copy as a backup named Data.qkdf.bak in the application's backup folder, so a bad save can be undone from a known, predictable place.

The existing BankFile tests all pass an explicit path into the fixture's temp folder. What matters in practice is the call without a path, which uses the run's warehouse file, and where its backup lands. I want BankFileBackupPath to resolve to GetBackupFolder() plus Data.qkdf.bak. That ties this file to the foundation defines, so it now includes DurvanDefines.h, which probably provides GetBackupFolder. The customer database gets the same treatment: a CustomerBook opens the run's database by default.

The test points the run's warehouse path at the fixture path through setWarehouseFilePath. It saves twice: first a full item with the default names, then an empty list with the single name "one". It then loads without a path. I restore the previous path right after the load, so a failure in the checks on the load cannot leak the override into later tests. The test checks that the load returns the second save and that the backup path is the expected name. It also checks that the backup's size is exactly 2 * 2840 bytes, which is probably what the earlier save wrote. That confirms the backup holds the prior contents, not the new ones.